The NetEase PP adapter still reaches into the shared job context to record the album owner, and it repeats boilerplate that other site adapters share: fetching a page and treating an empty body as failure, looping over album items with a reused record, and falling back to the album name when a picture has no caption. Site adapters should work only through their call objects, without touching job internals. The adapter should behave exactly as before: same albums, same skipped entries, same owner name, same captions. It should just no longer depend on the job context.

Today `NeteasePpAdapter::AlbumList` includes `core/JobContext.h` so it can write `call.job.list.ownerName` directly. It fetches with `call.Fetch(...)` and then checks `page.empty()` separately. It keeps one `ST_PERLISTRECORD` across the loop, resets `privacy = 0` by hand on each item, skips items with no `href` using `continue`, and returns as soon as `call.Album(record)` says to stop. `PictureList` has the same fetch-and-empty check. It also hand-codes the rule that an empty `picDesc` falls back to `call.album().name`. The other adapters (NetEase Photo, Tencent Weibo, QQ Group) are moving off `call.job` toward call-level helpers at the same time. This adapter is one of the last direct users of the job, so it should move too.

For the album list I'll use `call.SetOwnerName(nickname)` in place of the field write. `FetchNonEmpty` replaces the fetch-then-empty check in both functions. The item loop becomes `call.EmitEach(items, lambda)`, where the lambda fills an album and returns false to skip. I keep the `Items(...)` result in a named vector rather than passing a temporary, which matches what the Photo adapter does. The lambda needs no captures, since it only uses the item and the album it is handed. For the pictures, `call.Describe(...)` takes over the caption fallback. I keep the explicit loop there because `call.Picture` takes a url and a description, not a record.

Several edge cases depend on the helpers, and I still need to confirm each. `EmitEach` should hand the lambda a record with `privacy` reset, or a fresh one, because I'm dropping the manual reset. It should also stop the whole loop when `Album` refuses, as the early `return` did, rather than carry on to the next item. Returning false from the lambda must mean "skip" and not "stop". `Describe` must fall back to the album name only when the cut text is empty. `FetchNonEmpty` must fail on an empty body exactly as the old pair of checks did.

A test should pin down four things:
- an item without `href` is skipped while later items still arrive;
- the nickname, after `CleanName`, lands as the owner name;
- a refused album ends the listing;
- a picture with no `picDesc` gets the album name as its description.